Opening a large map freezes the window: the map page places every shape on its canvas in one go. The relationship graph page already avoids this by drawing a big graph over several turns of the event loop, but its step-by-step bookkeeping is written by hand inside that page. The map page should behave the same way. Its list should appear at once, and the canvas should follow over several turns. Changes should be refused until the canvas is complete, and the status line should say drawing is in progress. Both pages should share one way of doing this instead of keeping two copies.

Today `rebuild` in the relationship graph page bumps a `filling_` generation counter, sets `fill_running_`, and calls `fill_scene` with that generation and two start positions. Each pass of `fill_scene` places up to `FILL_ITEMS_PER_PASS` items. If any remain, it schedules itself with `QTimer::singleShot(0, …)` and captures the generation and positions. A pass from a superseded rebuild sees a stale generation and returns. The last pass clears `fill_running_` and then lets writes back in, re-enables viewport updates and restores the remembered selection. The map page has nothing like this: `rebuild_scene` adds every `MapGraphicsItem` in one loop.

To slice the map the same way, I would need a second copy of the generation counter, the running flag and the self-rescheduling timer. I'd rather pull that machinery into a small shared `SlicedFill` that both pages hold. It needs `start(owner, pass, finished)` and `running()`. The pass returns true once everything is placed. Starting again replaces any fill under way, which covers what the generation check did. The resume positions no longer ride in a lambda capture. For the graph they become members, `fill_node_from_` and `fill_relation_from_`, reset to zero before `start`. `fill_scene` splits into `fill_pass`, which works on references to those members and returns a bool, and `fill_finished`, which holds the old tail. `fill_running_` goes away, and `filling()`, `show_counts` and the check at the top of `rebuild` all ask `fill_.running()`.

Order matters in a few places. `rebuild` reads `running()` before starting the new fill, so a rebuild during a fill still keeps `fill_remembered_` rather than the empty selection of the half-built scene. The helper has to clear its running state before calling `finished`. Otherwise `fill_finished` would re-show the counts with "｜繪製中…" still attached and the selection would be given back while changes are still refused. The first pass should run synchronously inside `start`, as the old direct `fill_scene` call did. Then a small graph or map is fully drawn before the reload returns, which the map header promises for up to `FILL_SHAPES_PER_PASS` entries.

On the map side, `read_store` no longer calls `refresh_list` and `update_status_counts` afterwards. `rebuild_scene` fills the list up front, sets the guard to reading unless the read failed, disables viewport updates and starts the fill with `fill_from_` at zero. `fill_pass` places a budget of shapes and updates the status. `fill_finished` releases the guard, re-enables updates and refreshes the status, which now appends the drawing marker while running. The map panel also gets a `filling()` accessor for tests.

A test should use a map with more than two passes' worth of entries. It should wait for `filling()` to turn false, then check that the viewport updates again and the status shows the final counts without the marker. There should be exactly one shape per entry, so no remnants of a superseded fill, each at its stored position. The list should be complete and sorted. The existing relationship graph tests should keep passing unchanged.